Several of the workbench tests that drive the real main window each carry their own copy of the same small helper that lists a menu's captions from top to bottom, with "-" for a separator. The context-menu tests have one, the dictionary menu tests have one, and the word-navigation tests have a slightly different one. Keeping these copies in step is tedious, and they can drift. The tests should share one definition of how a menu reads as captions, so that every test describes a menu the same way.

Right now the context-menu test file defines a local Captions(const QMenu*) in its anonymous namespace. It walks menu->actions() and appends either "-" for a separator or the action's text. OpenMenu uses it, and so do the comparisons against PopupMenu1 and against the "falar" base-form submenu. The dictionary menu test has the same function word for word. The navigation test has a variant that also cuts each caption at the first tab, so the shortcut keys drop out. That is three copies of one idea, and the only real difference is the tab trimming.

I'll move the plain version into a shared test support header next to program_fixture.h and call it MenuCaptions, so it doesn't collide with the names that stay local. In this file I include that header and delete the local Captions. Every call site switches to MenuCaptions: the OpenMenu helper, the repeated PopupMenu1Popup check, the Shift+F10 branch, and the base-form submenu. I won't make the shared helper trim at tabs. The context-menu expectations compare whole texts such as "Add new translation", and stripping text here would change what these tests assert. The navigation test can keep its own Captions as a thin wrapper that calls MenuCaptions and then takes section('\t', 0, 0) of each caption. Its comment should say why that wrapper exists.

In the dictionary tests I'm also replacing the repeated QTemporaryDir setup, where each initTestCase writes the dictionaries and Hunspell files, with one installed-folder object in word_help_files. That doesn't touch this file, but it is the same kind of cleanup.

Nothing should behave differently. The shared function must return exactly what the old copies returned: separators as "-", everything else as the raw text, and ampersands kept, since the dictionary test expects "&Dictionary". The existing QCOMPARE expectations stay unchanged and act as the check. If they all still pass, including the separator-led list at offset 7, the helper is equivalent.